When I click a check circle and leave the pointer resting on it, the circle keeps showing its old state. Only after I move the pointer away does the tick appear or disappear. This happens with the four subset circles in Save Settings and with the usage-data consent circle in the License Agreement. It affects the agreement both when opened from About and when it appears at first run. The value does change underneath, but the screen misrepresents it, so people click again and undo their choice. Every circle should show its new state immediately, with the pointer still on it.

The X11 dialog tests already drive the real program on a display: Save Settings, the group field's list, the Preset Manager rename, the missing-photo message. None of them looks at a check circle after a click while the pointer is still over it. The symptom is easy to miss because a human usually moves the mouse on, and moving it forces a repaint that shows the right state. A test therefore has to park the pointer on the circle first, click, and read pixels without moving it.

The cause is probably in the toolkit's check box. The click's own repaint seems to happen before the bound value flips, so what gets painted is the state from before the click. Hover then lights only the outline and does not trigger a full redraw. I plan to fix the toolkit and pin the order there with a headless unit test. That test uses a check box that records what each paint saw, and it covers a plain box and two radio circles sharing one value. A radio circle that goes off must also repaint as off. That test proves the logic, but not that the real dialogs on a real screen behave. So this end-to-end file gets its own coverage.

To read a circle's state from the screen, I grab a 14 by 14 square around its centre, scaled with S() so 96 and 192 dpi both work. Inside that square, a tick shows as light marks on the dark face, and an empty circle is nearly flat. The hover highlight falls on the outline, outside the square, so the pointer does not disturb the reading. I treat a pixel spread above 25 as ticked. I take the before-state from the screen too, rather than assuming defaults, because the subset and consent defaults may differ between runs and first run. Then I wait with SteadyAt until the state differs from before, and report the spread if it never does.

The cases are chosen to cover each place the circle appears. In Save Settings, each of the four subsets is clicked once, then the first is clicked again. That checks both directions and confirms that an earlier click does not leave the next circle stale. The consent circle is reached through About's LICENSE AGREEMENT and clicked twice. It is also reached in a separate first-run test: I delete Preferences.xml, start the program with a copied portrait, and expect the first window to be titled "License Agreement". That path probably builds the dialog before the main window exists, so it deserves its own check. Escape there declines, and the program should exit with status 1.

I need client-area coordinates for the four subset circles, for LICENSE AGREEMENT in About, and for the consent circle. I name these next to the existing places. Every step takes a screenshot so a failure can be inspected afterwards. The file's header comment, which lists what the suite covers, gains the check circles.

Some edge cases need care. The before-read uses Steady so it is not taken mid-repaint after the pointer moves. Dialog closing relies on Escape and on waiting for the parent to become active again before the next step. Each test ends by clearing pid_ so teardown does not kill a process that has already gone.